Pressing Delete while the remembered selected group id points at a group that no longer exists (for example after an undo or an earlier delete) still acts as if that group were selected. A stale selection should count as no selection, so Delete leaves the existing groups alone and records no undo snapshot.

Right now DeleteKey only checks that m_selectedGroupID is non-negative before taking the group-deletion branch. It then works from m_selectedGroupIDList, deleting its single entry or handling several. Nothing confirms that the id still names a live group, so after an undo removes the group the key press can still operate on a dead id and probably push a snapshot for a delete that changes nothing real. I'll also require d.FindGroupById to find the selected id before entering that branch, with a comment explaining that a vanished group means no selection. Clearing the id wherever groups disappear would be more invasive, and undo could still leave it stale, so checking at the point of use is simpler.

The test builds two groups, selects one, deletes it via DeleteGroup(id, 0) to mimic the undo, restores the stale m_selectedGroupID and sets m_pressedPICK.picked before pressing Delete. It then expects gc_groupList to hold two entries and pushes to stay empty. The picked flag is there so the stale-selection case also covers what the no-selection path does with a pick. I still need to check that path to be sure it touches nothing here.